Right now a copy of the contacts file is written to the backups folder every time the program exits. Users have no way to turn that off. Add a setting for it to the options dialog, next to the password change button, and make it persist in the settings file. Existing settings files that lack the setting must keep backing up at exit, as they do today.

CSettings currently loads and saves exactly four keys: alarm/wavfile, listview/storecolumns, form/autofirm and formview/newdata. Each boolean is read with readInt and counts as true only when the value is 1. Nothing holds a preference for the backup at exit. I'll add a bool, backupOnExit, that defaults to true. It goes under a new [backup] section with an onexit key and is read with a default of 1, so an existing ini file without that key keeps today's behaviour. Save writes it the same way as the other keys, folding the result into `written`, so a failed write still leaves m_unsaved set. The header comments that say "the four keys" need rewording. The options dialog gets a checkbox in the security group, filled from the settings and written back in accept(). The exit path then has to consult the flag. That code still needs a look, since I haven't wired it yet.

The settings test should pin down the exact ini text, with the new section appended after [formview]. It should also check that false round-trips. And it should check that a file carrying only other keys loads backupOnExit as true.